The skin download in the settings window asks its follow-up questions (switch to the new skin now, or report that the download failed) through the dialog layer, but nothing checks this on real message boxes. It is not verified that the question opens only after the download's last handler has returned, that it runs no event loop of its own, that network traffic keeps flowing while it is open, or that OK and Cancel still have their effects. I want that covered for both the success and failure paths, so a regression to blocking, nested-loop boxes is caught.

The settings window downloads a web skin through `downloadSkin()`. On success it asks, under the title "提示", "皮肤下载安成,是否立即更换". When the files are missing from the host it says "下载皮肤文件失败,请重新下载" instead. The current tests in this file drive the window through the desk's context and check the resulting `Skin` setting and tree groups. I want one test that swaps in the real widget-based dialogs, `WidgetDialogs`, and answers the box the way a user would.

The risk I am guarding against is a box that opens inside the download's reply handler and spins its own modal loop. That re-enters the network code while a handler is still on the stack, and it hides the fact that the answer has to arrive later, asynchronously. So I need two proofs. The first is that the box runs at loop depth zero. The second is that unrelated work actually gets done while the box is open. A test that only checks the box's text cannot tell a nested loop from a deferred, non-blocking box.

I drive it with a polling `QTimer` "hand" firing every 10 ms instead of a single-shot clicker. On its first sighting of the box through `MessageBoxHand::open(u"提示"_s)` it does three things:
- records `MessageBoxHand::loopDepth()`;
- compares the box text with the expected question;
- starts a `QNetworkAccessManager` GET to `api/x` on the desk's fake web host.

It then keeps polling until that reply has finished, and only then clicks the button taken from the data row. A finished reply while the box is up is the evidence that the ordinary event loop kept running. Waiting for it before answering also makes the click land after real asynchronous work, not immediately. The test then waits up to `DownloadDeadlineMs` for the answer, compares the recorded depth with 0, and waits for the box to go away.

I need three data rows. "Downloaded, OK" should end with `Skin` set to "Blue". "Downloaded, Cancel" keeps "Office2007". In both rows the skin was still fetched, so `themes/Blue.skn` exists and Blue appears under the local group. "Not on the host" shows the failure message, has only OK to press, and leaves no file and no local Blue node. That is why the file and tree checks follow `onTheHost`, not the button. The success rows put `Blue.zip` and `Blue.jpg` on the fake host. The failure row leaves them out.

The window is created with `new` and held in a `QPointer`, because with real dialogs it outlives the synchronous part of the test. Teardown turns off `setAutoApplyNewWindows` before deleting the window, probably so the skin engine does not go on styling widgets once the test is done. The test also needs new includes in this file: the box-finding helper, the widget dialogs, `QNetworkAccessManager`, `QNetworkReply` and `QTimer`.

The same pattern belongs in the share picker, the updater and the upload tests. Each has a box opened after a handler returns, some work done underneath it, and the answer deciding the effect. Keeping the shape uniform lets one helper serve all of them. The setting change is checked with `QTRY_COMPARE`, since the answer's effect may itself be delivered after the click returns.